The attendance benchmark only times the store's part of Find for the roll's last week, plus the same statements run straight through the database. It never times what a user actually waits for on the entry screen: clicking Find until the grid is painted with its columns sized. A slow model reset, sizing pass or paint on a large roll would go unnoticed. The benchmark should also time that full on-screen Find, hold it to the same 300 ms limit, report how many rows the screen lists, and describe the new check in its header.

Today the benchmark opens a private copy of the cached demo roll, migrates it, and times AttendanceStore's Find of the last week against the same statements run straight. It checks the median against 300 ms and reports the ratio to the straight run. It starts a QGuiApplication on the offscreen platform, so no widgets can exist. Whatever the entry screen adds after the query goes unmeasured: filling the model, sizing the columns and painting the table. So the header's promise of a 300 ms Find is only about the query.

To cover the screen I need a widget application, so QApplication replaces QGuiApplication. The offscreen platform default stays, so it still runs headless. The copy's path is used once today, inline, and I now need it twice: once for the store's connection and once for the screen's own AppContext. So I keep it in a local. The screen should have its own Database::open(path), like the program does, rather than sharing the benchmark's connection. That keeps the measurement realistic and avoids any state the earlier timings left on the shared handle. The context needs an AppConfig whose databasePath is that path, and a user set. I use id 1, "Admin", because the screen probably checks permissions or records who saved.

I drive the screen through its real controls rather than calling its internals. I find them by object name: the dtWeekOf DateBox gets the last week, then each run clicks btnFind. Those names still need a check against the screen's form. Clicking the button runs the same slot a user triggers, so any work the screen does around the query is inside the timing.

Painting is the tricky part. Under offscreen, updates are queued, so a click followed by nothing would measure only the synchronous work. Calling repaint() on the grid's viewport forces a synchronous paint inside the timed lambda. If the column sizing is deferred to the event loop rather than done in the Find handler, this would miss it; that needs a look in the screen's code. Before timing, I resize the screen to 1100×780, show it and process events once, so the first run does not pay for the initial layout and polish.

The check reuses kRuns and the measured helper, and the same 300 ms limit as the store's Find. It divides by findStraight's median so the ratio line reads like the others. I also print the model's row count so the output shows the screen lists the expected people; comparing it by eye with the store's listed count catches a silently empty grid. The whole block is scoped, so the screen and its connection close before the Save timing starts. Save writes to the same file, and a second open connection could hold locks or cached state that skews it.

The header comment gets updated to say Find is held under 300 ms twice: for the store's part, and on the screen from the click to the painted, sized grid. New includes are needed for the screen, AppContext, DateBox, QApplication, QPushButton and QTableView. The benchmark target probably needs to link the widgets module and the screen's library too, which is a build change elsewhere.